Reading samples from an MP4 file seeks before every sample, even when the next sample starts exactly where the last one ended. Each of those seeks throws away the stream's buffer and costs a system call, so walking through interleaved chunks in order is needlessly slow. Back-to-back samples should be read straight from the buffer, with no change in results.

Today ReadSampleBytes checks the stream and bounds, then always calls fseek to entry.offset before one fread of entry.size bytes. With stdio, fseek generally drops the read buffer and probably issues an lseek, even when the target is the current position. In a sequential walk through interleaved chunks, most samples begin right where the previous fread stopped, so that work is wasted. I'll put a small helper in front of the seek. It asks ftell for the current position and skips the seek when that position equals the offset. A failed ftell returns -1, so I only trust the result when it is non-negative and otherwise fall back to the plain fseek. Comparing as uint64_t avoids sign problems. Seeking only when needed seems cheaper than keeping my own cached position, which could drift if other code moves the stream.

Zero-size samples still go through the move first and then return true, as they do now. A test should read consecutive samples and samples out of order and check that the bytes match what the old path gives. It should also cover a sample at offset 0 on a fresh stream.